The stream file parser silently drops a valid `Format:` line whenever a sample format name is longer than 15 bytes. "IEC958_SUBFRAME_LE" is one such name. The rate and channel caps are also hardcoded and can drift from the driver's record capacities. Formats with long names should parse, and these limits should follow the driver's record sizes.

Today the parser puts format words and channel-position words through one check, `IsLabel`, with a 15-byte bound. A format line that contains "IEC958_SUBFRAME_LE" (18 bytes) therefore fails that check, and the whole format is dropped. I'll split the bound so positions keep 15 bytes and format names get room up to 31. The length stays a parameter of one name check. I don't want to widen the shared bound, because that would loosen channel positions for no reason. The 256-byte cap on the whole format still applies. On the capacity side, `kMaxOfferedRates = 8` in the rates header and `kMaxAltsetChannels = 256` repeat sizes that belong to the driver's control interface. I'll take them from `zav::kMaxSamplingRates` and `zav::kMaxChannels` so they follow the record sizes. `AtMostEight` keeps its name, though its cap now comes from the driver.

Other users of `kMaxOfferedRates` probably need to be checked once it is removed from the header. A test should cover four cases. A single format and a mixed list that includes the 18-byte name should both parse, and runs of spaces between words should collapse to one. An empty `Format:` should give an empty format, and a line with an escape sequence should still be rejected.